Names and addresses that come from a web page or a file can contain line breaks and the invisible marks that reverse the order in which characters are drawn. Our list rows, read-only text fields and link labels show such text as given. A line can then break in two, or a name can look like something it isn't. These controls only display text, so they should show it on a single line without those marks. The program must still get back exactly what it set, and fields the user edits must keep their text untouched.

Today a report list, a read-only edit and a hyperlink label all put the string they are given straight into the widget. A name such as "RTL " followed by a right-to-left override, "txt.exe", a pop mark, CRLF and "more" is drawn reversed and split across lines. CHyperLink::SetLabel just calls SetWindowText, and GetLabel reads the window text back. If I clean the shown text, GetLabel would return the cleaned form, and GetHyperLink would too when it falls back to the label. So for the link I keep the label as set in its own member and show only the one-line form via taluvo::OneLine. A null member still means "use the window text", which covers labels taken over by SubclassWindow.

The same split applies to the list. The cell shows the one-line text, but GetItemText must return what was set. Otherwise every caller that reads cells back would silently import altered data. The IE favorites import page is such a caller: OnWizardFinish currently rebuilds bookmarks from GetItemText. I'll have it keep the bookmarks it read in a vector and find them through item data. While there, it can count the bookmarks it left out and say so. Editable edits are different. Rewriting what the user types would corrupt their input, so only read-only fields get the one-line treatment, and GetWindowText on an editable field returns the text unchanged.

I considered cleaning the text at each call site instead, for example in the import page. But the controls are where the text becomes visible, and any future caller would have to remember to do it. So the display layer owns the cleanup, and the getters keep returning the original.

The test pins this down from the outside. It builds a report list with two columns, adds a row and sets a subitem with the tricky string. Then it checks that GetItemText returns the original for both columns, while the underlying QTableWidget items, reached through detail::WidgetOf, hold the exact one-line form. It also sets the string on a read-only edit and an ordinary edit. The QLineEdit of the first must show the one-line form, and GetWindowText of the second must return the original. Finally, a hyperlink subclassed from a static: its QLabel shows the one-line form, while GetLabel and GetHyperLink both return the original. I need to confirm that the list and edit code actually route shown text through OneLine. This test will fail until they do.